Loading the ledger state (for example with morvo status) holds the whole state file at once, so a one-off load costs fresh memory about the size of the file. As the chain grows, that cost grows with it. The chain's block list is also grown by repeated doubling, which copies every block already read. Large state files should load with memory that stays bounded no matter how big the file gets. The loaded state must be the same as it is today, and a faulty document must still be rejected with a named error.

Today the Reader takes one string_view that holds the whole document. It walks it with begin_, p_ and end_, and state_from_json reads the top record and then calls finish. The loader maps the whole file and hands its text to that parse, so every page of a large file is resident during the load. Inside read_list, each block goes into the vector through emplace_back, and the vector doubles its way up to the final size.

I want to keep the reader as it is, pointer-based, rather than rewrite it as a streaming event parser. The usual bytes32 path, among others, reads well past p_ and relies on the bytes being contiguous. The chain's block list is where nearly all the bytes are, and the gaps between its entries are natural points to move the buffer. So I give the Reader an optional DocumentWindow. Before each entry of that list, slide_if_low checks whether fewer than LOW_WATER (2 MiB) are left in hand. If so, it asks the window to slide, keeping the bytes from p_ onward, and then rebases begin_, p_ and end_ on the returned view. Nothing else in the reader needs to know about it. The chain list is recognised as a Blok list at depth_ 2. I should confirm that this depth really matches only the top-level list and no nested one.

Because begin_ now moves, I add dropped_ and offset(q) to turn a pointer into a position in the whole document. I also add total_, the document's full length; it defaults to the input size when it is zero. After the first block I know how many bytes one block takes. I reserve 1 + left / first entries, where left is clamped to zero if the reader has somehow gone past total_ and first is at least 1. This replaces the doubling with one allocation. The window is then told the reserved region through sized(), which the file window uses to advise huge pages. Whether fail_at reports positions with begin_ or with the new offset still needs a look, since error positions should stay document-relative.

At the end, finish_window keeps sliding until the window reports it is finished. If a slide brings in no new bytes while the window is not finished, it gives up and returns false. Only then does it run the normal finish check for trailing content. The windowed entry, state_from_json_window, returns only an optional and throws away the error text. The caller is expected to fall back to the whole read, which names the fault. The same applies to a block larger than the window: the reader sees a cut-off entry, fails, and the fallback decides. Moving the buffer with memmove also means nothing may keep pointers into the old text across a slide. I believe that holds, because sliding happens only between entries of the chain list and after the top record has been read.

I also move the usual-shape bytes32 reader out into json/bytes32.h as usual_bytes32, probably so other readers can share it. It takes the byte after '[' and the end, and returns the position past ']' or nullptr. fast_bytes32 then just moves p_ when it gets a result. Its acceptance rules must not change.

Tests should pin down that the windowed load gives exactly the state that state_from_json gives on the same bytes. They should cover documents much larger than the window, entries that straddle a slide, an empty chain list, and a one-block chain. A document with a fault, trailing junk, or a block too big for the window should yield nothing. The bytes32 reader should match the general reader across spacing and digit variants.